A text that contains a character its font has no glyph for prints that character as nothing. "A★B" in Times New Roman comes out as "A B", because Liberation Serif, which stands in for Times New Roman, has no star and its missing-glyph shape is empty. The command still reports the page as printed. Such a character should be drawn by another installed system font that has a glyph for it, at the text's size and position. If no font can draw it, or if it lies beyond U+FFFF, the page file should be refused, and the error should name the line, the page, the text and the characters.

Today the reader's AddText turns a run into a single text graphic. It takes one face from Face(run), which is the system font that stands for the run's font name, and spaces each character by that face's advance. Nothing checks whether the face actually has a glyph for each character. With Liberation Serif, a star falls to glyph 0, which is an empty shape, and printing goes on silently. A run no font file draws at all is already refused with its line and page, but a run whose font exists and lacks a single character gets through.

What I want is a per-character choice of face. The run's own face comes first. After it come the other system faces in a fixed order: first the run's own family (its Liberation file, then its DejaVu relative), then sans, serif and mono. The family split already sits inline in HostFontFile as the mono/serif tests. I'll pull it out into FamilyOf so HostFontFile and the new HostGlyphFaces list share it. Each fallback is named by a font name that HostFontFile resolves, such as "DejaVu Sans" or "Liberation Mono", and duplicate paths are skipped. Naming faces this way means a fallback face is the same handle a text asking for that font at that size would get, so the existing limit of one face per font and size, and at most 256 faces, stays meaningful. I'd rather do this than give the printer drivers their own fallback, because the drivers only see glyph codes on a face. Resolving it at reading time lets every language, and PostScript's Type 1 and Type 42 output, print the same thing.

HostFontHasGlyph answers glyph questions from each file's character map, read once and cached behind a mutex. Codes above U+FFFF always answer no. A text's codes are UTF-16 units that the faces and printer languages take one at a time, so an emoji cannot be asked for even though DejaVu Sans has one. AddText then takes a per-character face index and emits one GTextStringGraphic for each stretch of consecutive characters on the same face. Each character sits one advance of its own face after the last, and the position carries across stretches. With faces turned off, the old path stays: one graphic without a face, spaced at six tenths of the size.

Several edge cases need care. A space between two fallback characters should stay with the face that has it. In the DejaVu Serif case, ★ goes to DejaVu Sans, but " ♠" stays DejaVu Serif because the serif face has the spade. A character no face has, like U+E000, refuses the file. The message lists each missing character once, after "no system font file has a glyph for". Characters beyond U+FFFF get their own clause, and both clauses can appear in one message, joined by "; ". The page number must be the page the text is on, not the first page.

The caller that parses text lines has to work out the faces, produce the error, and pass faceOf into AddText. The print tests gain a check that the star lands between A and B in every language.

The reader test should pin down, for each case, the stretch codes, the face's file path and name, a height of 200 at 24 points and 600 dpi, each glyph being present in its face, and each x matching the accumulated FreeType advances. The Times, Courier, DejaVu Serif, DejaVu Sans Mono and Arial cases cover the family order. The test should also confirm that a following text in the fallback font shares the same face object. Error tests cover the exact messages, and with faces off the run is still read as one graphic.